ParseJoinOptions for the join command has grown long. After its argument loop it checks the finished options inline: an output is required, the output's extension chooses the format (.png, .jpg/.jpeg, .webp or .bmp), at least one input is required, and --stretch needs --box. When --help is given it returns early. The parser should only read arguments, and the checks should be readable on their own. Command-line behaviour must not change: the same errors, the same format choice, and --help must still bypass every check.

Today ParseJoinOptions walks the arguments, fills JoinOptions, and then runs a chain of checks in the same function. If options.help is set it returns true at once. Otherwise it requires options.output, maps the output's ending through EndsWith to JoinOptions::Format, requires options.inputs to be non-empty, and rejects stretch when boxWidth is below zero. Each failure sets the error string and returns false. None of these checks depends on how the arguments were read. They only inspect the finished options, so I want them in a separate helper.

I am moving the block as it stands into a function in the anonymous namespace next to EndsWith. It takes the options by non-const reference, because choosing the format writes options.format, and it takes the error string. It returns a bool. The parser then ends with options.help or the helper. The short-circuit keeps help first, so a help request still skips every check and leaves format untouched, as the early return did. I keep the order of the checks the same. With both the output and the inputs missing, the output error still wins, and the extension is still checked before the inputs. I could split the format mapping into a function of its own, but it shares the same error path and only runs at this one point, so one helper is enough.

I am changing no messages or conditions, so the existing behaviour should hold. A test should confirm it: --help with nothing else succeeds, a missing output and a bad extension give their messages, each extension sets the right format, .JPEG passes because EndsWith compares without regard to case, no inputs fails, and --stretch without --box fails while it passes with a box.